Today one busy session can tie up every server worker. Page requests, callbacks and out-of-band content handlers each wait up to the session lock timeout, and nothing limits how many wait on the same session at once. Content handlers also take the lock in their own ad hoc way. When sessions travel in URL paths, handlers under "/<session>/..." are not matched at all. Every request that needs a session should wait the same bounded time, and the number waiting per session should be capped. Extra requests should get 503 with Retry-After at once. Content handlers need a public way to lock a session the same way the host does.

Right now ServePage and ServeCallback each build a local SessionLock in the controller's implementation file. That helper only wraps TryLock(SessionLockTimeout) and Unlock, and on failure the page request gets a plain 503 "Server busy, please retry" and the callback an XML error with the same message. Nothing counts how many requests are waiting on one session. If a client floods a single session, every worker thread can end up blocked for up to SessionLockTimeout. Content handlers fare worse: ShowDemoPage calls TryLock with a fixed 30 seconds and its own unlock struct, so it ignores the controller's settings completely. The action-map responder keeps its own global waiter map with its own cap.

The cause is that no single lock primitive enforces both a time bound and a waiter bound. The responder's changes already rely on a TSessionLock with try_lock_for(timeout, cap) returning a TWait result, and a TIWSessionLockGuard wraps such a lock. I'll route the host through the same guard. I'll add MaxSessionWaiters (default 4) and BusyRetryAfter (default 1 second) next to SessionLockTimeout on TIWServerController. ServePage will then use the guard plus a new public LockSessionForRequest. I could keep a private helper and let each handler copy the logic, but that is exactly how ShowDemoPage drifted. A public method that also fills in the 503 reply gives handlers one correct call to make.

Callbacks need an XML error document, not a text page, so I'll put the busy reply in SetBusyReply with an AXML flag. The XML branch resets the reply type, sets 503 and text/xml, sets no-store, and renders TIWCallBackResponse::RenderError. Both branches add Retry-After, clamped to at least 1 with std::max, so a zero or negative setting never produces "Retry-After: 0". ServeCallback will call Acquire itself and pass AXML=true.

Handler path matching has to understand URL-path sessions too. The body-size check in HandleRequestInner decides between MaxUploadSize and MaxRequestSize based on whether a handler matches. So it must use the same lookup as dispatch: a new MatchHandlers that also tries the path after its first segment and can report which handler path matched. The TContentBase comment needs rewriting as well. Handlers run without the lock and without the request attached. A handler that touches the session should read any pending body first, then take the lock through LockSessionForRequest, then attach the request with TIWSessionRequest, so the lock is never held while a slow client sends bytes. The demo router changes to follow that pattern, and ShowDemoPage will read its limits from the controller, falling back to 30000 ms and 4 waiters when there is no controller.

Tests should check several things. With the lock held, a fifth concurrent waiter on one session gets 503 right away with Retry-After. A waiter that times out gets the same answer. A callback refused this way gets the XML error body. Setting BusyRetryAfter to 0 still sends "1". A "/<session>/handler" path both matches its handler and gets the upload size limit.